Checking a run that reports many threads is slow. The check that each thread appears once and within the run's thread count gets much slower as the thread count grows. It should scale well to large thread counts and still flag exactly the same problems as today.

Today check_test walks t.threads and, for each result, runs std::find over the thread numbers collected so far to spot a repeat. It also flags any thread at or above *run.threads. The linear search inside the loop makes the whole check quadratic in the number of per-thread results. That is the cost on a run with many threads, and it sits next to the other effort to keep large, many-run exports cheap.

I'll collect the thread numbers, sort the copy, and use std::adjacent_find for duplicates. That is O(n log n) and needs no extra container. A hash set would also work, but sorting is simpler. It also makes the out-of-range test a single look at the largest value, because the condition is `>=` against the thread count. The empty case needs a guard before calling back(). I sort a local copy, so t.threads keeps its order for the message that follows. Negative thread numbers were never flagged, and they still aren't. Tests should cover a duplicate, a thread equal to the count, a correct set given out of order, and zero results.